The game speaks only English. Every caption, tooltip, message box, menu item and screen-reader announcement in the main table window is fixed English text. Players who want another language have no way to get one. Screen-reader users are hit hardest, because the card names, hold states, hand results and coin counts are all read out in English.

The main window should follow the language the player picks, and it should change at once, while a game is in progress, without a restart. When no translation is chosen, the English wording must stay exactly as it reads today.

Today Form1 sets its words once and never touches them again. createControls gives Label1, Text1, the card images, the Hold buttons and ucDeal1 their tooltips and accessible texts as plain literals. The constructor names the menu bar and appends "\tAlt+F4" to the Exit item. The words a screen reader hears are built in std::string by the SpokenText helpers: cardAccessibleName, spokenHand, spokenResult and coinsText. They are glued together with "+", sometimes before and sometimes after the conversion to QString. The message boxes, the new-game notice, the settings-problem notice and the "Save game" caption passed to the save window are all literal too.

Two things stand in the way of another language. First, std::string helpers sit outside Qt's translation machinery, so the card and hand words can't be translated where they are made. Second, even a string wrapped in tr() is resolved only once, at construction, so switching language later changes nothing. To fix the first, I'll move the spoken words to QString-returning helpers under words:: that go through translation themselves. Form1 then wraps its own sentences in tr() and fills them with arg(). I use arg() rather than concatenation so a translator can reorder "%1, held" or "You take %1." to suit their language.

For the second, I'll gather every text that depends on language into one retranslate(). The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. I considered rebuilding the window when the language changes, but that would throw away the dealt cards, the holds and the focus in the middle of a hand. Re-setting the texts in place keeps all of that state.

retranslate() must be safe to run again and again. The Exit caption is the clearest case: appending "\tAlt+F4" to the current text would stack the suffix on every switch. So the whole caption has to be rebuilt, together with the other menu captions. That probably belongs to the menus' own retranslation, and createMenus should then leave its captions empty. The menu bar's accessible name moves there as well.

Some texts depend on live state. Label1's accessible name includes the current coin text, so it has to be re-set from Label1->text(). The card and Hold-button names depend on the held state, so each card is described again through describeCard, and the deck through describeDeck.

The save window decides whether it is saving by comparing its window title with the save caption. If Form1 passed a differently translated literal, that comparison would break. So both sides need one shared source for that caption. The winning hand's name arrives from the core as a string_view, and it should go through the same core-text translation rather than a raw UTF-8 conversion.

Other parts have to change alongside. Form1's header needs the changeEvent and retranslate declarations. The menus need a language choice and their own retranslation. Form4 needs its texts in tr() and caption accessors. Pravila has to redraw its row names and win description when the language changes. It is worth checking that no remaining code still includes or calls the SpokenText helpers.

A test should pin down several things. With no translator installed, every tooltip, accessible name and description, and every announcement, should match today's English word for word. After a LanguageChange event, the menu captions and Hold-button names should change. Repeated retranslation should leave exactly one Alt+F4 on Exit. The save window should still recognise its save mode when opened from the menu under a translation.